The metadata layer can only stat an entry by looking up a name under an open folder. Callers that already hold an entry open as a descriptor have to stat it again by name. That costs a second lookup, and it can describe a different object from the one they hold. I want a way to get the same entry metadata, with the same crossing and hidden-name handling, straight from an open descriptor, so that readers can stat what they opened.

Today StatAt calls statx on dirfd plus a name, with lookup flags. It then fills an EntryStat inline from the statx result: uid, gid, mode, attributes derived from hidden_name, the crossing check against folder_dev, and a size forced to 0 for folders. All of that conversion lives inside StatAt, so a second entry point would have to copy it. Instead I move the conversion into a FromStatx helper in an anonymous namespace. It takes the statx struct, hidden_name and folder_dev. Because the helper is defined after the public functions, I forward-declare it in an earlier anonymous namespace block. StatAt then becomes lookup plus FromStatx. The new StatOpenEntry calls statx(fd, "", ...) with AT_EMPTY_PATH, keeps AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and AT_STATX_SYNC_AS_STAT, requests the same mask, and reports errors through ErrnoFor with display_path.

Because both paths share one converter, a mount root or an entry on another device still counts as a crossing when folder_dev is set, which the header comment states. I declare it next to StatAt in the header. The nearby xattr code is gaining a null-name mode that uses fgetxattr on the fd itself, and that mode needs a real, non-O_PATH descriptor. A test should check that StatOpenEntry and StatAt agree for a file, a folder (size 0) and a mount root. It should also check that a bad fd gives an error naming display_path.